The local idea generator only knows a few topics. Requests about team-building, an offsite or away-day, or keeping children busy on a rainy day fall through to the generic idea list, and the suggestions read as if nobody looked at the prompt. Both topics should get their own specific ideas. Other drafting code, such as prose texts, also wants to add topic-specific ideas when the prompt is about a recognised topic, and nothing at all otherwise. Today it cannot ask for that, because the generic list is always returned in place of an empty result.

Right now `ideasFor` does three things in one body. It splits the text with `wordsOf(text, 400)`, starts the pool as a copy of `kGeneral`, and walks `kTopics`. The first topic with a keyword equal to any lowercased word replaces the pool, and the loop breaks. Then it clamps `count` to between 1 and the pool size, starts at `variant * 2 % pool.size()` so a regeneration brings other ideas, and fills each seed's detail with `topic`. The caller cannot tell whether a topic matched, because the generic pool is the default.

Team-building and rainy days with kids are the missing content, and that part is simple. I add two entries to `kTopics`, each with seven seeds. The first has keywords like "team-building", "teambuilding", "offsite", "off-site", "away-day" and "bonding". The second has "kids", "children", "rainy", "toddlers" and "family". Whether the hyphenated keywords ever match depends on how `wordsOf` splits on hyphens. I need to check that, and keeping the unhyphenated "teambuilding" covers one spelling either way.

The second need is for callers that want ideas only when a topic is known. I could add a flag to `ideasFor` or compare its output against `kGeneral`. Both would be clumsy, and the comparison would be fragile. Instead I pull the matching loop into `knownTopic`, which returns a pointer into `kTopics` or nullptr. The selection and filling go into `pick`, which takes a pool. Then `ideasFor` is a small function that chooses the topic's ideas or `kGeneral` and calls `pick`. It behaves as before: same match order, same word limit, same start offset and clamping. The new `topicalIdeas(text, count, variant)` returns an empty vector when `knownTopic` finds nothing, and otherwise picks from that topic's ideas. It passes an empty topic to `filled`, since the prose caller has no separate topic phrase. The new seeds contain no topic placeholder. I should still check what `filled` does with an empty topic for seeds in the existing topics, which might contain one.

Both helpers stay in the anonymous namespace. Only `topicalIdeas` becomes a public entry point, so the header needs its declaration next to `ideasFor`. The early return in `topicalIdeas` also means `pick` never sees an empty pool. That matters because the start offset takes the remainder by `pool.size()` and the clamp's upper bound would fall below its lower bound.

Order in `kTopics` decides ties, because the first match wins. I insert the new topics after the party entry and before the trip entry. So a prompt about a kids' birthday still gets party ideas, and an "offsite weekend" gets team-building ideas instead of travel ones. The catch is "family": a prompt like "family holiday" now matches the kids topic before the trip topic. I should decide deliberately whether that is right, perhaps by dropping "family" from the kids keywords or reordering, rather than let it happen by accident.

Tests should pin down several things. Prompts mentioning "offsite" or "rainy day with the kids" should get ideas from the matching new topic. An unmatched prompt should still get `kGeneral` ideas from `ideasFor` and an empty result from `topicalIdeas`. A non-zero variant should shift the starting idea, and a count larger than the pool should be clamped to the seven ideas. One test should fix which topic wins when a prompt carries keywords from two topics, including the "family" case once I have settled it.